Today a seek while playing stops and restarts playback, which leaves an audible gap, and the reported playhead shows what was rendered rather than what is coming out of the speakers. Seeks should carry on at once with a crossfade, and the position shown should match the sound actually heard on a real device.

The AudioDevice interface offers only open, close and isOpen. The engine therefore cannot tell how much buffering sits between a rendered frame and the speakers, and it cannot tell whether render() is paced by hardware or pulled on demand, as the offline test device does. To place the heard song frame through the device's latency, the engine needs both facts from the output. So I am adding two virtual queries, latencyFrames() and realtime(). They are valid while the device is open.

I am giving them defaults of 0 and false rather than making them pure. That way the offline or test devices keep working unchanged, and their playhead still equals the next frame played. The SDL device overrides both: it reports its own stored latency and returns true for realtime. The header needs <cstdint> for std::int64_t. Tests should pin down that offline the position still tracks rendered frames exactly. A seek while playing should also produce no stop/start notifications.